The test mode should be able to write through the normal file path without keeping any output. Bytes are counted and then thrown away. That lets a run measure throughput and exercise the write and error handling without creating files or filling the disk.

Today a PendingFile gets a writable descriptor only through create(), which makes a named entry in a folder. At the end of a successful create(), it also grabs the shared write buffer. That buffer is a static spare that is handed from file to file, so each new file does not pay fresh page faults. A test mode that discards output has no way to get a working PendingFile without making a real file. I'm adding openDiscarding(), which opens /dev/null write-only with close-on-exec. If the open fails, it reports through fail(errno), so error() explains the failure the same way as for any other write problem.

The discarding file still needs the buffer. Otherwise appends would have nowhere to go, and the count of bytes would go wrong. So I'm moving the buffer-taking tail of create() into a private takeBuffer() and calling it from both paths. This avoids copying the static-spare logic. It also means both paths return the buffer to the same spare slot. A test should cover three things: appends in this mode report the same byte count as a real file, nothing appears on disk, and one buffer is still reused across files in turn.